The key-value test helper has no way to play a second process that holds a store's lock. Without it, tests cannot check how a store behaves when another live process holds its lock longer than the write wait, or when a holder dies mid-hold. Those are exactly the cases the new cross-process locking must handle without losing writes or stalling.

Today the helper program offers get, append and cloudset commands, and nothing that takes a lock and keeps it. The key-value file is moving from QLockFile to a FileLock beside the store. With that move, a write that finds another live holder beyond lockWaitMs keeps the change in memory instead of failing. A lock left by a killed process should not delay writes. Testing any of this needs a real separate process holding the lock, because a second lock in the same process would only wait on the first. So I am adding a hold command that takes LOCK and MS. It takes the lock through FileLock with a 10000 ms wait and exits 1 if that fails.

The test fixture must know when the lock is actually held, not just that the process started. So the helper prints "locked" and flushes it before sleeping, and the test waits for that line. It then sleeps in 10 ms steps until MS has passed, or for ever when MS is negative. A negative hold lets a test kill the helper while it holds the lock, which is the crashed-holder case. On exit it returns 0, and the lock's destructor probably releases it. Tests should check three things: a write during a long hold stays pending and reaches the disk later; a killed holder does not slow the next write; and an empty lock file is harmless.